When the launcher starts, its window takes noticeably long to appear. Before anything is shown it reads the installed manifest, fetches the artwork and asks the update service for the launcher and app versions, one blocking request after another, with sleeping retries in between. The half-second delay before the window appears also only begins once the window has been built. The launcher should show its window promptly while the version checks continue in the background. It should also use a translation of its texts for the user's language when one is installed, and report when a second start brings its window to the front.

Right now `Startup::run` builds the `OrvelLauncher` window and schedules `startFlow` 500 ms later with a single-shot timer, plus a zero-delay shot that polishes the window and creates its native handle. All the real work sits in `startFlow`: it applies the deployment's proxy and certificate settings, loads the installed manifest, fetches artwork synchronously, and runs `VersionCheck` for the launcher and then the app version. The launcher check retries in a loop that calls `QThread::msleep` between attempts. So the window waits for the 500 ms, then for every request and pause. The comment there says blocking "only delays its appearance", and that delay is exactly what I want to remove.

The fix has two parts. First, the checks have to start before the window exists and run without blocking. I am turning `VersionCheck` into a signal-driven object with a retry budget, and `OrvelLauncher` gets a static `startChecks` that applies the deployment settings, creates the check and starts it. After the fonts load I call it, then call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` once so the first request reaches Qt's network thread while the window is being built. In the zero-delay shot, `beginChecks` adopts the check as a child of the window and reacts to its `finished` signal. It is also written to start the checks itself if it receives null. Second, the half-second window should be counted from startup, not from after construction. I add a `deferredStart` timer started right after the single-instance check, and move `initUiResources` and `LauncherArtwork::preloadBackground` ahead of the checks so the window's resources are ready early.

I considered keeping `QTimer::singleShot(500, …)` and just starting it earlier. That fails because the single-shot needs the window as its context, and the window does not exist yet. So I start a plain `QTimer` first and, once the window exists, connect its timeout to `startFlow` with the window as receiver. There is an edge case: if building the window, or the `processEvents` call, takes longer than 500 ms, the timeout may already have been delivered. `isActive()` is then false and a connection would never fire. In that case I schedule `startFlow` with a zero-delay shot so the window appears as soon as the loop runs. Either way `startFlow` must run exactly once. Connecting with `&window` as context ties the connection to the window's lifetime, and the timer outlives the window's scope.

For translations, I add `Startup::loadTranslation`. It looks for an `orvel` translation for the locale in `translations` beside the program, then in `../share/orvel/translations` for an installed prefix. It installs the first one found, logs its path, and returns it owned by the application object. If none is found it deletes the translator and returns null, so the texts stay as written. I call it right after the `QApplication` is created and before the single-instance handling, so any text shown from that point on can already be translated.

`raiseWindows` now records whether it actually raised a visible window. Only then does it call `emitEvent("window-raised")`, so a second start that finds only hidden windows reports nothing. I still need to look at how `Events.h` delivers events and who consumes them.

Tests should cover several cases. `loadTranslation` should return null for an empty directory, and load from each of the two folders. `raiseWindows` should emit its event only when a visible window exists. `startFlow` should run once both when the deferred timer is still active and when it has already expired. `beginChecks` should handle both a check that is still running and one that has already finished.